When a language file's translated format text contains a zero byte, the conversion check can accept it even though printf stops reading at that zero. A cut-off "%" then reaches printf. Such a translation should be rejected and the built-in default format used.

Today `ConversionesIguales` builds a signature from the whole `std::string_view`, including anything after a zero byte. printf only reads up to the first zero, so the text it uses and the text the check reads differ. `Conversion` makes this worse. It tests flag, length and conversion letters with `std::strchr`, and `strchr` finds the terminator when asked for '\0'. A zero after '%' therefore passes as a flag. "Cable %\0\0\0sate %s" reads as two `%s` conversions and matches the default's signature, while printf sees only "Cable %".

I will make `ConversionesIguales` return false whenever the format contains '\0'. I could instead cut the format at the first zero, but the text after it was never meant to be read, so falling back to the default is simpler. I will also swap the `strchr` lookups for `std::string_view::find`, so a zero byte never counts as a valid character.

The test should load a translation with embedded zeros and expect `TraducirFormato` to return the default text. It should also check that `ConversionesIguales` rejects "%\0s" against "%s".